The test support code for driving the main window carries more than it needs. The window driver repeats the lookup of the tab widget by name instead of going through its own control lookup. It waits for idleness with a hand-rolled polling loop, and it rewrites the "file:" answers one by one. It also keeps several one-line accessors out of line in the source file. I want this helper trimmed to the plain Qt idioms, with the one-liners living in the header. Every test must keep behaving exactly as it does now, so the suites stay readable and cheap to maintain.

Right now `click` finds the "SSTab1" tab widget with `window.findChild<QTabWidget *>` even though the driver already has `control` for looking up widgets by name. `tabBar()` repeats that same lookup. `waitUntilIdle` starts a `QElapsedTimer` and loops `QTest::qWait(5)` while the busy tracker or the link reports busy, stopping after 60000 ms. `run` loops over the answers to prefix "file:" with the driver's folder path.

I'll switch `click` to `control<QTabWidget>`. This probably assumes `control` has a typed form, and I'll check that it exists in the header. The busy loop becomes one fixed `qWait(5)` followed by `QTest::qWaitFor` with the same 60000 ms limit and the negated busy condition. That keeps the old behaviour: the do-while always slept at least once before testing the condition, because the send or read is queued on the event loop after the click. So the first wait must stay; without it qWaitFor could return at once before the work begins. I'll discard qWaitFor's result with a void cast, since the old loop also ignored a timeout. The answer rewriting becomes `QStringList::replaceInStrings`, which does the same literal substring replacement on every entry.

`parallelBytes`, `tabBar` and `idle` are one-liners, so I'll define them inline in the header. Then the header needs `QTabWidget`, and the `fileBytes` declaration must move above the class, because the inline `parallelBytes` calls it. With that, the source file no longer needs `QElapsedTimer`, `QTabBar` or `QTabWidget` includes. I should check that nothing else in it, such as `OnBusy`, relies on those includes except through the header.

No new test is needed. The existing window tests exercise click, run and idle, and they should pass unchanged. The things to watch are a click that triggers a send, which must still wait for it to finish, and answers with "file:" prefixes, which must still resolve into the temporary folder.